The Quick odometer rolls every digit place in lockstep; there is no way to make places start one after another, right to left, for a cascading roll. The QML item should expose a stagger setting in milliseconds (QML users set it as `stagger`) that matches the widget odometer. It should notify on change, and counting rolls should ignore it.

QorQuickOdometer is a thin wrapper. Each property, like duration, has a getter and setter that forward to d->roll, and a signal connected from QorRollController. The controller is gaining a stagger value: each place starts that long after its right neighbour, the whole roll still ends by duration, and a stagger that would leave a place less than half the duration is shortened. The widget QorOdometer gets the same setting, so the Quick item needs it too, or QML users are left out.

In the header I declare a FINAL Q_PROPERTY stagger with READ, WRITE and NOTIFY, placed beside duration. I also add int stagger() and setStagger(int), plus a staggerChanged(int) signal. In the source I forward both accessors to d->roll and connect the controller's staggerChanged to the item's signal. Clamping to 0 or more, deduplicating changes and the half-duration limit stay in the controller, so no wrapper repeats them. A test should set stagger from QML, read it back, and check that staggerChanged fires once per real change and not for an unchanged value.